Students cannot save the pressure–volume or time charts as a figure for a lab report. The only way to get a chart out is a screenshot, which comes out at screen resolution and as pixels. I want a chart drawn exactly as it looks on screen, at the current zoom, onto an image of any size or an SVG, with the axes kept as crisp vectors.

Today PvChart and TimeChart each override paintEvent. They open a QPainter on the widget and take the target rectangle from rect(), so the drawing is tied to the widget's own surface. drawBackdrop adds a second tie. It caches the axes and the upright title in a QPixmap, sized from the widget's size() and devicePixelRatioF(), and keyed by key. Any export would therefore get the wrong size and a raster blitted into what should be a vector file.

My plan is to move the drawing out of paintEvent. The base class gets one final paintEvent that builds the painter and calls a pure virtual paint(painter, target). Each chart keeps its body and only loses the two lines that made the painter and target. A public paintFigure fills a caller-sized rect on any painter. It sets a figure_ flag around the call so that drawBackdrop draws straight through instead of using the pixmap, and the cache is left untouched for the next screen paint. I prefer this to giving each chart its own export method, because the drawing code stays single. What I still need to check is the parts of paint that may read the widget's own size rather than target. A test should paint both charts into an off-size QImage and check that the output fills that size.